Connecting to a database through a Firebird server with real user accounts is not supported well enough. The connection block always sends a password, even an empty one, and never sends an SQL role, so role-based rights on a shared server cannot be used. When an attach fails, the raw engine error reaches the user with no hint about which login or role was at fault. When asked to work under a role, opening a database should verify that the role really took effect. For diagnosing server-side trouble, it would also help to be able to see which SQL statements are being prepared.

Today `connectionBlock` always inserts `isc_dpb_user_name` and `isc_dpb_password` from the `ConnectionParams`, even when the password is empty, and it ignores any role. `Connection::open` returns whatever `fb::guarded` produces, so a failed `attachDatabase` surfaces as the bare `Error` from the engine. `Connection::prepare` hands the SQL straight to the attachment with no record of what was prepared. This works for a local embedded file but not for a multi-user server where accounts and roles determine rights.

I send the password only when it is non-empty, so an empty value no longer goes out as an explicit blank password. Probably the engine can then authenticate another way, for example from `ISC_USER`/`ISC_PASSWORD`, which a related test now sets. I insert `isc_dpb_sql_role_name` when `params.role` is set. For failures I wrap the attach in a try/catch and rethrow through `attachError(e, params)`, which lives in a new LoginCheck header and can phrase the error in terms of the user and role. Catching only around the guarded attach keeps later errors unchanged. Firebird may still attach when the role is not granted to the user, so after a successful open with a role I call `requireRole` to check that the attachment really runs under it. I do this in `open` rather than in `connectionBlock`, because only `open` has a live connection to query. Whether `Connection::create` needs the same check is something I still have to look at.

For statement tracing I call `StatementLog::note(sql)` at the start of `prepare`. It runs before preparation, so the text is recorded even when preparation fails. The log's cost when tracing is off needs a look, since every prepare goes through it.

Other code has to adapt. Callers that open a server path now pass the admin user and password explicitly. The copy into the Akty database tolerates `isc_adm_task_denied` when the connected user does not own the file and so cannot switch forced writes. It also calls `db::rolerights::grantMissingIfAllowed` so the role gets its rights. Tests should check that an empty password and empty role leave those items out of the block. A bad login should produce the rewritten error. A role the user does not hold should make `open` fail. A prepared statement should appear in the log.